The database tool's `check` and `dump` commands can hang or run forever on odd data folders. If a species file or the checksum list is a FIFO, `check` waits for a writer that never comes. If it is a device, the tool reads without end. Pointing `dump` at a folder gives only a vague "cannot be opened", and a species file that exists but cannot be read is reported as "missing". Both commands should refuse anything that is not a regular file right away, and say plainly why each file was not read.

Today `readStored` opens the path with a `std::ifstream` in binary mode and pulls the whole stream through `istreambuf_iterator`. It gives back only a bool, so every caller makes up its own reason. `checkDatabase` says "cannot be opened" for Elements.lmt and "missing" for any species file. `dumpFile` always says "cannot be opened". Two things go wrong with this. Opening a FIFO for reading blocks until a writer shows up, and a character device such as a zero source never reaches end of file. Either one stalls `check` or `dump` without limit. The fixed messages also mislead: a species file that exists but cannot be read is still called "missing".

I'll make `readStored` return a string that is empty on success and otherwise holds the reason. Callers pass that reason straight to `fail` or to the error stream. The file is opened with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. I then `fstat` the descriptor I actually hold and read only if it is `S_ISREG`. A directory gets "is a folder, not a file". Anything else gets "is not a regular file (a FIFO or device is not read)". An open that fails with `ENOENT` stays "missing", so the existing "N2.lmt: missing" expectation still holds. Any other open failure is "cannot be opened". The read loop reads chunks through a 65536-byte buffer and appends them, stops at zero, retries on `EINTR` and otherwise reports "cannot be read". The descriptor is closed on every path before I return.

The other readers in the project take a different route: they call `std::filesystem::is_regular_file` and then `fopen`. I could do the same here, but that checks the path first and opens it later, so whatever gets opened is not necessarily what was checked. Checking the open descriptor ties the test to the file that is really read. It also keeps the non-blocking open as a backstop if a FIFO appears at that name. `O_NONBLOCK` has no effect on reads of a regular file, so keeping the flag costs nothing.

The checksum list needs its own handling. `ChecksumList::load` now skips anything that is not a regular file and returns an empty list, which would quietly look as if no list existed. So `checkDatabase` will `stat` `dir + kChecksumListName`. If that path exists and is not a regular file, it reports the same "is not a regular file" reason under the list's name and counts a problem. If the list is absent, `stat` fails and nothing is reported, as before. `stat` follows symlinks, so a link to a regular file is fine.

On edge cases: a directory opens read-only without error on POSIX, so `fstat` is what catches it. Symlinks to regular files are followed by `open` and read as usual. After a failure the lines and bytes are left untouched, and the callers already skip or return on failure. The Elements.lmt path still returns early. The error text for Elements.lmt now varies with the cause instead of always being "cannot be opened". I need to replace `<fstream>` and `<iterator>` with the POSIX headers and `<cerrno>`.

The test should create FIFOs in place of Fe_I.lmt and Checksums.txt, run `check`, and assert that it returns and names both with "is not a regular file". Run without the fix, this test would simply hang, which is itself the regression signal. It should also show that `dump` on the FIFO gives the same reason, and that `dump` on the data folder reports "is a folder".